The map view's scroll bars do not match the map. Today their travel is twice the grid's extent, or twice the map's size when there is no grid. That lets a bar scroll the map far out of the picture. The travel also ignores the zoom and the picture size. After a reset with the map's corner at the view's corner, the thumbs sit partway along instead of at their start. Wanted: at either end of a bar, an edge of the map meets the same edge of the view. A map larger than the view is then seen to its edges, and a smaller one stays wholly in view. This must hold at every zoom step and after the picture is resized.

View_Reset_State sets Scroll_Span_Y to 2 × (Grid_South_Y − Grid_North_Y) and Scroll_Span_X to 2 × (Grid_East_X − Grid_West_X). When the grid has no extent it falls back to twice the map's height or width. Scroll_Of_Bar_Value maps a bar value to (max/2 − value) × span / max. So the offset runs over ±span/2. That range is tied to the grid, not to how far the view centre can usefully travel over the map at the present zoom. The cause is that the span knows neither St.Zoom nor the picture size.

The view centre should travel from half a view inside one map edge to half a view inside the other. In image units the view covers pic_side / Zoom, so the span is map_side − pic_side / Zoom. I take its absolute value. When the map is smaller than the view, that keeps the map wholly inside rather than inverting the direction of travel. The computation goes into its own Scroll_Spans_Set, taking the picture width and height. View_Reset_State calls it, and so can the form. The old grid-based span stays only when there is no map or the zoom is not positive, since then there is nothing to follow. The ViewTest numbers at zoom one change, for example 4000 − 1001 = 2999, and both bars start at 0 after a reset.

Because the span now depends on zoom and picture size, recomputing it only on reset is not enough. The form needs a Scroll_Bars_Follow that resets the spans and moves the thumbs to the current Scroll_X and Scroll_Y. It sets Scroll_By_Code while it does so, so that setting the thumbs does not move the view. The zoom buttons and the picture-resize path should call it. Tests should check, over several picture sizes, zooms and bar values, that the visible extent of the map equals min(view, map × zoom). A form test should check that the bars track the view through repeated zoom steps.